When converting an SD card record to AVI fails because the disk is full or a write fails, the user only sees a generic "failed" message. Callers cannot tell why the file is missing. The failed conversion must leave nothing half-written in the target folder, and the user should be told when a full disk is the cause.

Today Covert2AVI reports only true or false. Once the writer has started, a failing write (ENOSPC, or EFBIG past a file-size limit) does not end the export. The loop keeps feeding frames, and FinishExport ignores what Stop returns. So a truncated file can be counted as placed, and no caller learns the errno. I want the writer's first failing errno to end the conversion early. I also want a non-zero Stop to mark it not ok. The errno should be kept in the reader so the export dialog and the download controller can explain a full disk. The ReadSdCard header's comment should also promise that a failed conversion leaves nothing in the directory.

I'm storing the errno in an atomic member, lastWriteError_, with a const accessor, lastWriteError(). I'm not changing Covert2AVI's signature, because worker threads read the result after the call returns. The member is reset in OpenSDDevLocked and set from the writer in FinishExport. A test should set a file-size limit at several sizes: where the index does not fit, at half the pictures, and where only the headers fit. Each case should return false and give lastWriteError() == EFBIG. An earlier file under the final name must stay unchanged, and no working folder may remain. A conversion that succeeds must leave lastWriteError() at 0.